CLng is slow on a hot path: the map converts every drawn point through it, and each call pays for a full round-half-even helper plus a range check. It should be fast, with the same behaviour as now: halves round to even, the full 32-bit range converts, and NaN, infinity and out-of-range values raise overflow (error 6).

Today CLng calls RoundHalfEven, checks that the rounded value lies between -2147483648.0 and 2147483647.0, and static_casts it. It is out of line, and the map calls it for every point. In the default rounding mode the processor's double-to-int conversion already rounds half to even, so I can make CLng inline and check the input before rounding. The accepted range is v >= -2147483648.5 and v < 2147483647.5, because those are exactly the values whose round-half-even result fits in 32 bits. The negated comparison also rejects NaN. On SSE2 targets I use _mm_cvtsd_si32, and elsewhere std::nearbyint. The Raise call moves into an out-of-line [[noreturn]] RaiseClngOverflow so the inline body stays small.

The tests need to pin down the new bounds precisely. -2147483648.5 should give -2147483648 by rounding to even, while -2147483648.6 should overflow. Other cases: -0.5 gives 0, 1e9+0.5 gives 1000000000, and -1e9-1.5 gives -1000000002. NaN and HUGE_VAL must raise overflow, because the intrinsic would otherwise quietly return the integer-indefinite value.